When the same IR signal is learned again from a new capture, for example into a second key, the remote ends up with a second stored copy of that code. Each capture carries its own receiver jitter, so the packed data comes out a little different. The storage compares only the exact bytes and so treats the new data as a new code. This wastes scarce custom-area blocks and directory slots, and the two keys name different codes. A re-learned signal whose stored copy plays back the captured durations within the raw format's tolerance should be recognised as already stored, and its existing code reused.

Today `learnAt` calls `idForData` with the converted data. A stored copy is reused only when the blocks read back from the remote equal the new data byte for byte. Otherwise the data goes under the next free id with the same first byte. A second capture of the same source almost never packs to the same bytes, so it always allocates fresh space. The round-trip check's "same twice" comparison of converted text probably hides this, because it never stores the second capture.

My fix is to let the storage see the durations the text was converted from, and to compare on the signal rather than on the bytes. The durations come in through `learn` and `learnAt` as an optional `std::span<const int>`, empty by default so existing callers keep working. Before `idForData`, a new `storedCopyOf` walks the custom directory. It considers only entries with as many blocks as the new data, reads each one back with `storedData`, and asks the codec whether unpacking it gives back the captured durations, each within a per-value reach. That reach has to be a little tighter than the raw form's own tolerance, to leave room for the capture's jitter. If a copy matches, its id is used, upper-cased, and `alreadyStored` stays true so nothing is written.

Some edge cases need care. With no durations, the lookup returns nothing at once, and `idForData` behaves exactly as before. A capture with an even count ends on a space after the last mark, so the codec comparison drops that last value. The block-count filter avoids reading entries that cannot match. The directory is copied before the loop, because the reads should not change it, but copying is cheaper than relying on that. A stored entry that cannot be read is skipped, not treated as an error.

Elsewhere, `learnFromCapture` must parse the pulse body into durations and pass them on. The round trip should then learn the second capture into another key ("06") against the same storage. A test should pin down that the second learn reports not newly stored and names the same record text as the first.